When the received pane ends with a note the user has typed, with no line break after it, starting the port with the header option on glues the time stamp's date onto that note. The date then shares a line with the user's text and is hard to read. What is wanted is for the date always to begin on a line of its own, even after such a note. Text that already ends in a line break should get the stamp exactly as it does today, with no blank line in between.

Right now `Form1::writeTimeStamp` flushes the received lines and appends the clock date, a CRLF, the clock time and another CRLF to the received pane. It assumes the pane ends at the start of a line. Received data that ends with CRLF satisfies that. A note the user typed at the end does not, so the date lands right after the note on the same line.

My fix is to look at the pane's last line before appending. If `RichTextBox2->lines()` reports a non-zero `lineLength` for the line at `lineCount() - 1`, I prepend a CRLF. Otherwise I add nothing. I prefer this to always writing a leading CRLF, because that would leave an empty line in the common case where received data already ended cleanly. It also beats checking the raw text's last characters, since the line store already knows where lines end. I need to check that the last line's length excludes the terminator and that `lineCount()` is at least one for an empty pane. Otherwise the index could be negative.

For the test, `headerOnStart` needs the earlier text as a data column, so I can add a row whose text ends in "note" after the usual CRLF-terminated lines. The earlier text still contains code 255 and the caret is still put at the start. The check should say that the added part starts with CRLF only when the earlier text does not end in a newline. After that optional CRLF the time-stamp pattern must match, and the total length must be the usual 22 plus that prefix. The no-header row must still add nothing, and the Modified flag must still follow the header choice.